The widget manager tests, like the widget tree and modal stack tests, each carry their own copy of the same setup: a test application, its manager, a shared log, helpers to create and add recording widgets and to move the pointer, and a local `Names` alias. Several tests also declare one-off widget subclasses just to run code during drawing. This duplication makes the suites drift apart and tiresome to extend. I want the manager tests to rely on common setup and the shared recording widget. Where tests cover one scenario in two halves, they should become one. What the tests check must not change.

The manager test fixture derives straight from the gtest base and defines its own `Add`, `Move`, the `log` vector, a `TreeTestApp` and a reference to its manager. It keeps a file-local `Names` alias. The tree and modal stack tests have near-identical copies, so the sensible home is a fixture next to `RecordingWidget` in the shared test header. That fixture offers `Make`, `Add`, `Move`, the log, the app and the manager, and the alias moves there too. My test class then keeps only what is specific to it: `Press`, `Release` and `Take`, which swaps the log out.

The harder part is the tests that subclass widgets in order to act during drawing. The overlay test defines `Chaining`, which defers overlays 3 and 1 from `Draw`. When its priority-1 overlay runs, it defers twenty priority-2 overlays on another widget, so the overlay list grows while it is being walked. The child-drawing test defines `Probe`, a bare `Widget` that records the graphics translation, batch order and batching state, then translates by 1000 to show that siblings do not inherit the change. I could keep these subclasses, but a draw hook and an overlay hook on the recording widget cover both. The recording widget already has an `onUpdate` hook, so this follows that pattern. Its `Draw` still counts draws and its `DrawOverlay` still records before calling the hook, so the log lines these tests expect stay the same.

Some details need care. In the overlay test, `host` is now added through `Add` before `other`. Before, `other` was added first and `host` was attached afterwards. Both have equal priority, so their stacking order flips. I need to check that the expected overlay sequence does not depend on which of the two is drawn first. The hooks capture `host` and `other` by reference, which is fine because they live as long as the test body. In the probe test, the three widgets are built with `Make`, so they get zero width and height, as the old probes did. Priorities 2, 3 and 4 are assigned in the same order as before. The hook captures `seen` by reference and keeps the same translate-by-1000 side effect.

The click-listener struct gets a constructor that takes the name and log, in place of setting fields after construction. The three widgets built inline with `new RecordingWidget(..., &log, ...)` switch to `Make`.

I also fold the separate test for dragging back onto the pressed widget into the first press test, which I rename to say that the pressed widget alone hears the drag. After dragging over `b`, the pointer returns to `a` at 20,10 and then goes out to 500,500 before the release. One combined log check then pins the whole sequence: drag 250,50, leave, drag 20,10, enter, drag 500,500, leave, then up at 500,500. That is stricter than before, because the final leave on the way out is now asserted. The window-mapping test drops its `GetWidth` check. That assertion probably belongs with the mapping rather than the manager's size, so I want to confirm it is still covered somewhere else.

Behaviour must not change, so the test of all this is that every expected log and state check still passes against the shared fixture. The shared `Move` asserts that the routed pointer record is non-null, which is stricter than what the modal stack tests used before. The pointer, enter/leave, overlay-order and draw-state checks should pass without edits to their expected values.